Two tests, FileOps.OnlyARegularFileIsOpened and SaveTarget.WhatIsNoRegularFileIsRefusedAtTheOpenStep, each set up a Unix socket file by hand. The code is duplicated, and the path-length guard exists in only one of them. When an assertion fails, the socket descriptor is left open. The setup should be shared, checked the same way in both tests, and always cleaned up.

Right now OnlyARegularFileIsOpened calls socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, copies the path in with strcpy, binds, and calls close(sock) at the very end. Each step is guarded by ASSERT_*. A failing ASSERT returns from the test body, so any failure after socket() skips that close and leaks the descriptor. The save-target test has the same code without the ASSERT_LT on sun_path length, so a long temp directory could overflow the strcpy there. I'd rather not fix the two copies separately.

I'll put a small RAII class, BoundSocket, in the shared test helper header, next to the include of sys/socket.h and sys/un.h. It refuses a path whose length is at or above sun_path's size before it copies. If bind fails, it closes the descriptor and reports not Ok(). The destructor closes whatever is still open. Copying is deleted so the descriptor is never closed twice. Both tests then build the object, ASSERT_TRUE(sock.Ok()), and drop their manual close and their socket includes. What the tests check about non-regular files stays the same. The setup just has to reliably produce an S_ISSOCK entry, which the save test's LstatOf check already confirms.